The command-line design and analyze reports read straight from the live correction engine, which the tool also configures by writing its fields directly. Reports should instead come from one consistent, read-only copy of the engine's state, so that what gets printed matches exactly what the engine held at a single moment.

Today DesignJson and DesignTable take a const CorrectionEngine& and read resolution, section gains, bands and the like as they go. The callback `more`, AddQualityJson and QualityTable read the same object too. In RunAnalyze the engine is configured by assigning calibrationGain and protection directly. Nothing stops these reads from seeing the engine partway through a change. I want every report to work from an EngineSnapshot taken once, after the measurement. RunAnalyze and RunDesign then call Snapshot() and pass that one value to DesignJson, DesignTable, QualityTable and AlgRecordFromEngine. Keeping the engine reference and reading it more carefully would leave the race open. Making each function take its own copy would risk two reports disagreeing with each other.

In this file only the parameter types change, and that includes the type of the `more` callback pointer. Everything the bodies read, such as resolution, must exist on the snapshot under the same name. The quality helpers, SnapshotCascade, the alg-record builder and the fuzzer move to the snapshot type as well. A test should check that the JSON and table output stays byte-for-byte the same for a fixed design.